All the text the save-progress window puts on screen is hard-coded English: the title, the "saving" label, the byte-count line, the Cancel button, the open-failed message and the stop question. The other dialogs and messages in the app have the same problem. We want every user-facing string in this window to go through the application's translation layer, so a translation file can localize it. Once loaded, a translated build should show the progress dialog entirely in the chosen language. Untranslated strings should still fall back to the current English text.

The save progress dialog, CSaveProgressDlg, builds its user-facing text directly from UTF-8 constants. The window title comes from SystemText::kSaveTitle through QString::fromUtf8. So do the initial file-name label (kSaveLabel), the open-failure message in Run (kOpenFailed), the format for the byte counter in ShowProgress (kSaveBytes) and the confirmation in reject (kStopQuestion). The Cancel button is a bare QStringLiteral. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on. The dialog stays English whatever the user's language.

The project already has, or is gaining, a Texts::Tr helper that the other dialogs are switching to. The settings dialog, the about dialog, the wizard pages, the scan bridge and the main view all move their SystemText messages and button labels onto it. Elsewhere a string literal is marked with QT_TRANSLATE_NOOP in the "Texts" context, so Tr probably translates in that context. I will use the same helper here rather than calling QObject::tr or QCoreApplication::translate directly. That keeps every string in one context, so a single translation file covers them, and the other call sites read the same. SystemText constants are plain const char* values. They need to be marked for extraction where they are defined, the way kInvalidFileName is. I should check that the SystemText header marks kSaveTitle, kSaveLabel, kSaveBytes, kOpenFailed and kStopQuestion with the same macro. Otherwise lupdate will not collect them, even though the runtime lookup works. The literal "Cancel" passed straight to Tr should be picked up if the extraction tool knows Tr as a translation function; that also needs checking.

One edge case is the byte counter. kSaveBytes is a format string that gets .arg() with two values. The translation has to go first and the arguments after, so a translated string must keep both %1 and %2 placeholders. Calling Tr on the format and then chaining .arg on the result does that. The path label set in ShowProgress comes from snapshot.currentPath and must not be translated. The same goes for HumanBytes output and the newline separator; those stay as they are. Behaviour stays the same where no translation is installed, since Tr should return the source text.

A test should load a small translator for the "Texts" context and construct the dialog. It should check that the window title, the Cancel button text and the formatted byte line show the translated text, with both byte values substituted. It should also check that a run without a translator gives the English strings exactly as before.